Scoring many choices against a block of Levenshtein patterns runs one text at a time, so every choice pays for a full pass over the pattern block. Callers with several choices want a way to get distances for two texts in one call that is faster than making two calls, one after the other.

Right now LevenshteinBlock::distances takes a single text and passes the masks, lengths, length masks, unused, count, the text's data and size, the unbound flag, kNoBound, no per-lane bounds, and the output pointer to entry_ as one LevenshteinCall. Each choice is a separate trip through the block. The call struct is getting text2, n2 and out2 fields, defaulting to null and zero, with the second text run beside the first only when unbounded. So I can add an overload taking two text views and two output pointers that fills the same call as the unbounded single-text version, plus the second text.

I am keeping this to the unbounded case and not extending the bounded overload, because the call struct only promises the second text without a bound. The kernels behind entry_ still need a look to confirm they honour text2, and that they ignore it when it is null. The scorer's score_two is the caller. A test should check that each output equals the single-text result for its own text, including when one text is empty and when the two lengths differ.